The width we compute for text in the standard PDF fonts does not match what a viewer draws. The measurement reads glyph widths by StandardEncoding position. The fonts are declared with WinAnsiEncoding, so a reader draws different glyphs for some bytes. Accented letters like é and ü, the straight quote, the grave accent, and the em dash and euro all measure at the wrong width. Text that we size to fit a space can then overrun or underfill it on the page. Measurement should use the glyphs a viewer actually shows.

Right now `standardFontTextWidth` looks up each byte in `standardFontWidths (font)`. It sums those widths, adds 0.5 and rounds. That table holds the Adobe core widths at StandardEncoding codes. The fonts are written out as WinAnsiEncoding, though. Byte 39 is measured as quoteright but drawn as quotesingle. Byte 0xE9 is measured as whatever StandardEncoding puts there, not eacute. The upper half, 0x80–0xFF, is mostly wrong, including the em dash and euro. The existing test cases even encode that wrong behaviour: "code 39 is quoteright" expects 3, and "high bytes use standard encoding" expects 8.

The fix is to measure with a table indexed by the codes a viewer uses, which is `standardFontShownWidths (font)`. I don't want to change what `standardFontWidths` returns. Its own tests pin it to StandardEncoding positions, so something probably relies on it meaning that. Keeping two tables is clearer than reinterpreting one. Symbol and ZapfDingbats keep their own encodings, and the shown table keeps their own glyph widths. Codes below space still show nothing, so "\x01\x1f" still measures 1. Fonts 0 and 15 still return 0 through the null check. I'll update the header comment so it says the widths are those of the glyphs a viewer shows under WinAnsiEncoding.

For the unit cases, I'll replace the wrong expectations with values taken from the Helvetica widths at size 10. The quote at 191 gives 2. The grave at 333 gives 4. Eacute and udieresis at 556 give 6. Em dash plus euro, 1000 plus 556, gives 16. The old "quoteright" and "standard encoding" cases have to go, since they assert the bug.

Fixed numbers only check the table against itself. So I also want a test that checks against a reader's layout. I'll write a PDF with `showText` at x = 72, in Helvetica and Helvetica-Bold at size 20. The texts will cover accents, quotes, curly quotes, dashes, the ellipsis and the euro. Then I'll extract word boxes with `pdfWords` and expect one word per shown text. Each word's xMin should be about 72. Its extent should be no more than the measured width and more than the measured width minus about one point, since rounding adds at most one. The texts contain no spaces, so each line comes back as a single word.